Whole-number boxes (the sheet code fields, and the degree and minute boxes) refuse a fraction such as "9.5" with "只能是整数". They should say "不能有小数" instead, using the same rule and wording as the other number boxes. The header comments should then list the new wording.

Today a local helper, Whole, checks that a value is finite and equal to its floor. ReadCodeField first asks NumberBoxRefusal with NumberBox{false, true, -1}, then adds "只能是整数" if the value is not whole. ReadPositionBox and FilterPositionText call Whole directly. So the whole-number rule and its wording live outside the shared refusal. I want NumberBoxRefusal to decide it too. A NumberBox with a fourth value of 0 should refuse any decimals, and the message then comes out as "不能有小数". That means a signed box for degrees and minutes and an unsigned one for the code fields, and Whole can go. How NumberBoxRefusal handles that field still needs a look.

The order of checks should not change. "-3" in a code field still gets "不能为负数", and "5." still reads as 5, while ".5" and "59.99" are refused in whole-number columns. In FilterPositionText a box with decimals must still be left as typed. The comments in this header name the old wording and need updating. Tests should pin the table rows and the window message "纬度的度“9.5”不能有小数，请修改后再转换。".